When the search dialog opens, the editable baud field gets keyboard focus, but its text ("38400") is not selected. Typing a new baud rate appends to the old value when it should replace it. Focused editable combo boxes should select all their text, the same way plain line edits already do.

Today DialogBase::BuildControls installs the select-all filter on the editable combo's inner lineEdit(). The filter reacts to a non-mouse FocusIn on a QLineEdit and queues a select-all once the field's own focus handling has run. An editable QComboBox probably takes the focus itself and passes it straight to its line edit, so the inner widget never gets the FocusIn that the filter expects. As a result the initial focus leaves the baud text unselected. I can either make the filter fire from the combo's own focus event or force the selection after showing the dialog. The first is more general. I install the filter on the combo and, in eventFilter, map a watched QComboBox to its lineEdit() before the existing logic runs. The hasFocus check inside the deferred lambda still applies to the edit.

The test should wait for the window to become active, allow a short moment for the queued select-all, and then assert that the baud combo's lineEdit()->selectedText() is "38400" before searching.